There is currently no way to ask for only some pages of a PDF. Extraction options read from JSON cover password, geometry, assets, parallelism, header/footer suppression and structure, and extraction always covers the whole document. Callers should be able to pass a "pages" option as text, the way users write it (for example "1,3-5,-1"). When it is absent, every page is extracted. A malformed list should be rejected with a clear message that gives its position.

The ExtractOptions reader walks a fixed field table, kOptionsFields, with six entries. The switch in read() sends the last index, structure, through its default branch. A page selection therefore needs a seventh entry, "pages", marked optional. It also needs a new branch, and structure has to become an explicit case 5 so that the default can handle pages. ExtractOptions gains an optional page-range member. Since the value is a string in a user-facing syntax, I read it as an optional string first. That reuses the existing string reader, so null or a missing key resets the option to "every page", and a non-string value like [1] gets the ordinary type error. Then I hand the text to parse_page_ranges and treat an empty optional as a parse failure. I'm not accepting a JSON array of numbers or pairs here. It would fit the reader's style, but it would make callers translate the notation users already type, and open-ended ranges like "2-" or negative ones like "-1" would be awkward to encode.

On failure I call fail() at v.end. The message quotes the text and gives an example of valid syntax, so "1-x" produces a message pointing at the end of the string value. Tests should cover three things: an absent key gives no pages; "2-,-1" gives an open range plus a last-page range; and both the bad syntax and the wrong type are refused with exact messages. The PDF extractor then has to honour the selection and keep each selected page's original number. That lives elsewhere and still needs checking.